The registry handles manifest references only as sha256 digests. A client that pushes a manifest by its sha512 digest gets the push refused as an invalid digest reference. The same happens when a manifest's config, layers or index children are named by sha512. The registry should accept sha512 manifest digests, store and find manifests under them, and keep tag puts, referrers and deletes consistent for such manifests.

A push by "sha512:" plus 128 hex digits is refused today with "invalid digest reference", the same as an unknown algorithm. The test helpers also hard-code "sha256" in the revision and referrer link paths. I want sha512 digests to be first-class: a put by the sha512 digest is stored under revisions/sha512/<hex>, and its link holds the full sha512 digest string. Gets by that digest, or by a tag, report that digest. The hard part is that the same bytes can be linked under both algorithms. When a tag is put for bytes known only by sha512, the tag link should name the sha512 digest. Once the bytes are also stored under sha256, a tag put should name the sha256 digest again. A delete by the sha512 digest should remove tags pointing at it and the body file, while a tag still naming the sha256 digest keeps resolving.

In this file I add a test that pins down exactly that sequence. It uses the shared helpers hex512_of and algorithm_of. The helper change lets rev_link and referrer_link pick the algorithm directory from the hex length. Elsewhere I check that mismatched lengths (sha512 with 64 digits, sha256 with 128) and other algorithms such as sha384 still get refused. I also check that sha512 subjects and referrers list in digest-string order.